Work on the remarks of one position still walks the remarks of every other position in the owning remark list. Finding a position's remark by code scans the whole list. Deleting a position's remarks scans from the front until all of them are found. With many positions, each holding a few remarks, a recalculation therefore grows with the square of the list. The list should handle one position's remarks at a cost that depends on that position alone. Count, index access, list order and the owning behaviour must stay as they are.

Today TUwagiLista holds a vector of unique_ptr and a QHash that counts the remarks of each position id. The counts let CountOfId answer at once, and they let FindOfId and DeleteOfId skip an id that has no remarks. Once an id has remarks, though, FindOfId scans every item. DeleteOfId scans from the front, comparing ids with SameId, until the counted remarks are found. It relies on the remarks of the next position sitting near the front, and when they do not, it walks most of the list. Each erase also shifts the tail of the vector.

I will keep, for each id, the list's own pointers to that id's remarks in list order, and have each remark record its place. FindOfId then walks only that id's remarks. A read-only accessor exposes them, so callers such as a "does the current position have a remark of this type" check can do the same. DeleteOfId resets the slots of the deleted remarks instead of erasing them. It counts the gaps, trims null slots from the back (a recalculation mostly deletes the last remarks), and drops the id's entry from the hash. Count subtracts the gaps. Anything that reads or writes by index (Items, SetItems, Insert, Delete) first closes the gaps so that places equal indexes again, and compaction also runs once the gaps make up half the list. Insert and Delete must renumber the places after the point they change. Add records the raw vector size as the place. Adopt has to put a remark into its id's list at its place, so that SetId, which releases and re-adopts a remark, keeps that list in order.

Tests should cover the following. Deleting a middle position's remarks leaves the others in order, with correct Count and Items. Items after several deletions returns the right remark. SetId moves a remark without breaking the order of either id's list. Insert is followed by correct FindOfId results. Clear resets the gaps.